Rolling back a row that fails halfway through decoding costs too much: before every row, the length of every builder in the column tree is pushed into a marks vector, and those marks are read back on failure. Rollback should need nothing recorded per row beyond the row count, and the round-trip test should exercise that.

Today `save` walks the whole subtree in pre-order and pushes each builder's `length_`. `restore` then consumes those marks in the same order and truncates each builder to its mark. `EventTableBuilder::add` pays for that walk on every event, even though failures are rare. The test `ConsumerSeesTheModel` mirrors it: it saves marks before each row, appends half a row or some whole rows, restores, and asserts that the marks pointer ended at `marks.data() + marks.size()`. The recording is redundant, because every entry before a row is whole. A parent's length alone fixes its children's lengths: a struct's fields have n entries, a fixed-size list's child has n times `list_size_`, and a list's child ends where offset n says. So I replace the pair with a single `cut_back(n)` that derives child lengths going down.

The header declarations, the `marks_` member, and `add` all change with it. In the test, I take `builders[0].length()` before the row, since top-level columns probably stay equal in length between whole rows, and I cut every builder back to that. The marks-consumed assertion no longer has a meaning and goes. For lists, offset n must still hold when the child has extra half-appended items. The test should keep checking that, after both half-row failures and dropped whole rows, the consumer sees exactly the model's rows, including in nested list and struct columns.